The command-line tools read the current time straight from the system wherever they need it. This happens when opening the archive, when reading the desktop program's settings and when stamping a report. Because of that, their output cannot be reproduced and tests cannot fix the time. The commands should all take the time from one source that a caller can substitute.

Today the CLI helpers in this header reach for the time implicitly. archivePath and desktopArchiveAddsOff build a NativeSettingsStore with no arguments. openArchive and archiveDownload call archive::Archive::open with only a path and access. The report code stamps options.made with QDateTime::currentDateTime(). Other parts have already moved to an injected Clock: Archive::open, NativeSettingsStore and ArchiveKeeper now take one. So these helpers have to take a Clock& and pass it down. The alternative, having each helper make its own SystemClock inside, would keep the signatures the same. But tests could then not pin the time, which is the whole point.

In this header I only need a forward declaration of tc4dl::Clock and the extra parameter on each of the four functions. For openArchive and archiveDownload the clock goes right after the path. The callers probably need to create a SystemClock once per command, the way runReport does, and pass it through. Every call site of these four functions still needs a look. A test should drive a command with a fake clock and check that the report's made time matches it.